The add benchmarks measure C_JBOrder.add and its hand-written floor (the same statements, prepared once, inside one BEGIN/COMMIT) as two separate benchmarks. They run at different moments, so the machine is in a different state for each: caches, disk and clock speed differ. Comparing the two numbers therefore says little about how much the library adds over the floor, and small improvements get lost in run-to-run noise. I want one benchmark that runs both side by side, under the same conditions. It should report the per-call cost of each and their ratio, so the overhead can be tracked reliably.

Right now BM_OrderAddFloor holds the whole floor sequence inline in its loop. Each iteration issues a kept BEGIN, the JB_NO lookup, the order insert through kInsertOrder and OrderValues, the container-detail select, three container lines, the diary select and insert, then COMMIT. BM_OrderAddRaw and the library benchmark are separate registrations. Anyone who wants "how far is add from the floor" has to divide numbers taken seconds or minutes apart. The library side is probably being tightened elsewhere, for example in how statements keep their text and value positions, so that ratio is the figure I actually want to watch.

First I lift the floor body into a function, FloorAdd(raw, no), that adds one order on a given Raw connection. BM_OrderAddFloor then becomes a one-line loop over it and keeps measuring exactly what it did. The two long insert texts become function-level statics, so they are built once rather than on every call. That keeps the floor's cost about the same as when they were hoisted out of the loop.

The new benchmark, BM_OrderAddAgainstFloor, alternates the two. Each iteration is a round: 100 calls of orders.add, each in its own TransactionScope that is completed, and then 100 floor calls. Each side is timed with steady_clock and stored as microseconds per call. I considered two registrations with repetitions and aggregates, but they would still run at different times, which is the problem. Interleaving inside one iteration means both sides meet the machine in the same state. At the end I take the median round of each side, because a median ignores the odd slow round from a checkpoint or scheduler hiccup. I report kx_us, floor_us and kx_over_floor as counters. The framework's own per-iteration time covers both halves together, so it is not the number to read. I fix Iterations(30) and use milliseconds as the unit, since one round is 200 adds.

Each side needs its own database so that neither sees the other's rows. The floor's BenchHome and Raw are created first and the library's BenchHome last, because the comment on the ordering says the last BenchHome is the one KX_HOME names. That is what C_JBOrder will pick up. The floor replays the same booking numbers the library just used in that round (n - kCalls + 1 + i). Both databases then hold the same orders and grow at the same pace, and on neither does the JB_NO lookup find an existing order.

For edge cases, the median helper returns 0 for an empty vector, which can only happen with zero iterations. The ratio guards against a zero floor and reports 0 rather than dividing by it. The per-call lambda takes the start point by value so the same helper serves both halves. I need to include algorithm for sort, chrono for the clocks and vector for the round lists.

What the benchmark should pin down: BM_OrderAddFloor must still measure the same sequence after the extraction. Both sides must do one transaction per order. kx_over_floor should stay comparable from one run to the next, so a change to the library shows up as a shift in that ratio rather than in noise. A quick check that rerunning gives a similar ratio is worth doing before relying on it.